The message dialog sizes its title and memo from fixed design numbers: a title takes the space of a 13-pixel line, and the memo allows 14 pixels per newline-separated line. With a larger font, or a message whose long lines wrap, the text is cut off or the title crowds the memo. The dialog should grow to show the whole title and the whole wrapped message, as the real fonts draw them.

Today LayOutMessage puts the memo at 26 when a title is shown and 7 when it is not. The memo height is the number of message lines times kLineHeight (14), or kEmptyMemoHeight (30) when there are no lines. Those numbers fit the design fonts only. The layout code is font-free and tested without Qt, so I don't want to give it font metrics. I'll pass in measured pixel heights instead: the title's single line and the whole message wrapped to the memo's width. A zero means "use the design values", so I can give the parameter a default of {} and existing callers and tests keep behaving as now.

For the title I place the memo at 7 plus the title height plus a 6-pixel gap. I never let it go below 26, so a small title font still keeps the design position. An empty message keeps 30 pixels even if a height is passed. The dialog code then needs to measure the title with QFontMetrics and the memo with a wrapped-text helper at the 242-pixel memo width, call the layout with those heights, and size the label to the measured height. Tests should cover a 20-pixel title giving memoTop 33, a 100-pixel message, the total height, the floor of 26, and the empty message staying at 30.